The image lists for the main window's actions and for the picture viewer are built in a fixed order. Every caller picks an image by a bare number such as 15, 28 or 33, and the only record of what those numbers mean is a trail of comments. If someone reorders, inserts or removes an image, or the number of background colours changes, actions quietly show the wrong icon and nothing complains. I want each image referred to by a meaningful name, and I want a mismatch between the list and those names to be caught during development rather than spotted on screen.

Today mainActionImages() loops over a braced list of QStyle::StandardPixmap values, each annotated with a comment like "// 15 change icon". viewerImages() makes a run of list.add calls with similar comments, then adds one swatch per colour it is given, then more images commented 28 to 40. The callers in the main form and the viewer pass literals such as 16, 29 or 37 to the action factory. The viewer also keeps its own firstSwatch = 7 and backgroundPainted = 6. The header comment says the viewer has "41 images" and that "images 7 to 27" are swatches. Nothing ties these numbers together except that people read the comments carefully.

The real problem is that the index is implicit, because an image's position is only the order of the add calls. I will declare that order once, in the header, as two enums. mainImage::Index runs from information through close and ends with count. viewerImage::Index has backgroundPainted as an alias of slideshow and firstSwatch next, and it places toolBar at firstSwatch + swatchCount so the swatch block is reserved by arithmetic, with swatchCount = 21. The callers then write mainImage::changeIcon or viewerImage::toolBar, and the viewer's local constants turn into using-declarations of the header names.

Naming the indices does not on its own stop the enum and the build order from drifting apart. So I will build each list from an array of pairs of index and image, and Q_ASSERT that each index equals list.count() at the moment it is added, then assert that the final count equals the enum's count. One option was to sort or place images by index, or to fill a vector by key. I keep the sequential append instead, because framework::ImageList only offers add, and because the assertion turns the ordering into a check rather than a rearrangement. For the viewer I split the table into images before the swatches and afterSwatches, with a small generic lambda so both arrays get the same check. The swatch loop stays in between, unchecked per item, but the first check in afterSwatches (toolBar against list.count()) catches any wrong number of swatches.

There are some edge cases to get right. viewerImages() now asserts swatches.size() == swatchCount on entry, so the caller has to supply exactly that many colours. In the viewer I will add a static_assert that bgFarveCount equals artwork::viewerImage::swatchCount so the colour table and the enum cannot disagree at compile time. The aliased enumerator backgroundPainted must not appear in the build tables, which is why only slideshow appears in the before-swatches table. The afterSwatches table builds its QPixmaps eagerly, including turn, mirror and pencil, before the loop runs. That only changes when they are constructed, not the result. The Q_ASSERTs vanish in release builds, so they guard development only. I also need <utility> for std::pair.

Every literal index in the main form and the viewer has to be replaced. A few of these are worth a closer look: both aInterval and aSaveListe use save (4), aNyIkon and aChangeIkon share changeIcon, and three delete actions use trash (7). In the viewer, 31 and 32 map to mirrorLeftRight and mirrorTopBottom, and I should keep aSpejlvendL on 32 and aSpejlvendV on 31 exactly as now. I will also reword the header comment so it no longer hard-codes 41 or 7 to 27.

A test should build both lists and check that count() equals mainImage::count and viewerImage::count when given the right number of swatches. It should also check that a swatch at firstSwatch + i matches colour i, and that a debug build asserts when given a wrong swatch count.